Pasting an account number copied from a web page or a document often fails today. Such text carries invisible characters, like zero-width spaces and joiners, direction marks, embeddings and isolates, soft hyphens or a byte-order mark. The number the user sees is then not taken as a whole account number. Pasting another country's IBAN is also treated as ordinary text and gives a confusing result. The invisible characters should be ignored, so the number fills the three fields as if typed. A foreign IBAN should be refused with a clear Spanish message, and every field should be left as it was.

Today a paste into any of the three fields goes through readPastedAccount. It gives up as soon as the text holds a '?', which stands for a character the code page lacks. Otherwise it cleans the text with withPlainBlanks, which turns tabs, line ends and no-break spaces into plain blanks, and hands it to diagnoseAccountNumber. Whatever is not a whole account number is left to the edit, which pastes as it always did. In the test fixture, paste only ever put Windows-1252 text on the clipboard, so nothing checked what real programs put there: UTF-8 full of formatting characters.

That causes two problems. Zero-width spaces, joiners, direction marks, embeddings, isolates and the BOM are not in Windows-1252. They probably reach readPastedAccount as '?' and stop the paste. The soft hyphen does exist in Windows-1252 as 0xAD, so it arrives intact but breaks up the digits. Second, "GB82 WEST 1234 5698 7654 32" currently falls to the edit. In the Sucursal case the field simply stays empty, with no word to the user about why.

The soft hyphen I can drop inside withPlainBlanks, since it is a byte there. The characters the code page lacks have to go before the text is converted. Otherwise they are already '?' and indistinguishable from a real unknown character, which must still block the paste. I still need to look at where the clipboard text is turned into the code page and strip the formatting code points there. I would not widen the '?' rule itself, because "2100 04?8 45 0200051332" must never be guessed at.

For foreign IBANs, I recognise an IBAN's shape first, for any country: optionally the word "IBAN" in any case followed by a blank or colon, then two letters, two digits, and letters or digits up to 15–34 characters once blanks and hyphens are removed. If the shape fits and the diagnosis names another country, I refuse with "El IBAN pegado es de otro país (XX): solo se admiten números de cuenta españoles." followed by "No se ha cambiado ningún campo.", taking the country from the diagnosis. Shape matters so that "Banco Santander" or "DE89 3704" still paste as ordinary text and are not refused. The refusal must carry empty bank, branch and account parts, so no field is touched.

In the dialog tests, I split the helper into paste for Windows-1252 literals and pasteUtf8 for text as other programs put it, with a shared pasteText doing the clipboard and Ctrl+V. One test pastes the same CaixaBank number with each kind of invisible character into Sucursal. It expects Banco 2100, Sucursal 0418, Cuenta 0200051332, the name CAIXABANK and check digits 45, with no message box. Another pastes a German IBAN led by a direction mark into Banco and into Cuenta after typing 49, 1 and 77. Banco should still read 0049, Sucursal 1 and Cuenta 77, and the name should still be BANCO SANTANDER. Exactly one message box should appear, with that text, kMainDialogCaption, and OK with the error icon.

The row in the "as they always did" table that pasted the GB IBAN into Sucursal and expected an empty field no longer holds, so it goes. The reader's own tests should gain soft hyphens among the accepted writings. They should also cover DE, GB with the "IBAN" word, lower-case FR and the short Norwegian IBAN as refusals, and keep the short and letter-only texts as ordinary pastes.